Keyboard focus is hard to see on push buttons. When Tab lands on a button, the style only tints the button's frame, so you cannot tell where the focus is. That is true in the main window and also in the about and print dialogs, whose buttons keep the system colours. The focus test checks only main-window controls, so it misses this. Every focusable control in those windows, including the dialogs' buttons and the about box's label, should change visibly when it gets focus. The focus test should cover them too.

Today focusIsVisible takes one control name and looks it up only under f.main(). It activates the main window and moves focus to "CheckBox3", which is hard-coded as a control outside the tested rows. It grabs the widget, gives it focus and counts the pixels whose contrast with the earlier grab is at least 3.0. The test passes if that count reaches at least the widget's width plus its height. The rows cover the main window in dark and light. The dialogs do not appear at all, so a button whose focus shows only as a tinted frame can go unnoticed there. Fusion draws CE_PushButton that way, and the focus mark inside the button does not show. The fix in the style is to draw our own focus mark inside a focused, enabled push button after the normal drawing, using the ButtonText colour. I expect that to make focused buttons pass. The test needs to prove it in every window.

I am widening the data column to the form "window/control". The existing rows become "TDunexBox/<name>". New rows are TAboutBox/BitBtn1, TAboutBox/Label1, TPrintBox/BitBtn1 and TPrintBox/BitBtn2, added with dark set to false. Those windows keep the system's colours, so a dark variant would test nothing new. The test maps the window prefix to f.main(), f.set->AboutBox or f.set->PrintBox, then shows, activates and waits for that window. Then it finds the control by the part after the slash. Label1 in the about box is presumably focusable, maybe as a link. The existing check that the focus policy is not Qt::NoFocus will confirm that.

The hard-coded "CheckBox3" cannot work in the dialogs. Instead of naming a decoy per window, I walk nextInFocusChain from the target until I reach a visible widget that accepts focus, and give it Tab focus. If the walk gets all the way back to the target, the assert that the widget lacks focus fails. That is a clear failure, not a silent pass. In the print box the two buttons serve as each other's decoy. I also put an info message in the controlsStandOut check that prints each ratio, so the contrast figures show up even when the test passes.

Edge cases: the dialogs must be hidden again after the test so they do not steal activation from later rows. The main window is left as is, since the fixture owns it. The test should pin down that a focused button, in both the Dunex palette and the system palette, changes enough pixels by 3:1.